Several sources don't match the project's formatting rules. In a few places, the store header includes are out of alphabetical order. Some statements are wrapped even though they fit within the column limit, and others run past it. Reformat the code so the formatter leaves it untouched and future diffs show only real changes.

In this form, "store/Table.h" is included before "store/Store.h", which breaks the alphabetical order the other includes follow. Two other sources have the same misordering. Edit2Change splits its single setText call over two lines, but the whole statement fits on one line at the project's limit. The test files also have the opposite problem: some QVERIFY_THROWS_EXCEPTION and QVERIFY2 calls run past the limit. The inline comments after the fromStored checks are also padded to a far column.

I'm fixing all of this as pure formatting, the same result the project's formatter would give, rather than hand-tuning each spot. No behaviour changes: the ExtensionChargeText arguments and the order in which the includes are evaluated make no difference. The only risk is include-order dependence, which probably doesn't exist since each header should stand alone. The existing tests should pass unchanged, and that is the check I need. No new test is needed beyond running the formatter in check mode.